Reading a large HTML page takes far more memory than it should. The whole page is decoded into characters and kept alongside both its raw bytes and the extracted text. Memory use should stay near bytes plus text, so long documents can be read without that extra full-size copy.

Right now ReadHtmlDocument calls DecodeDocumentText with kWholeText to turn the whole byte buffer into one u32string, then hands that string to ConvertHtmlToText. At four bytes per character, that intermediate can be several times the size of the page, and it lives alongside both the bytes and the result. The converter already takes its input through HtmlConverter::Feed, so nothing forces the full decoded copy. I'll add a ConvertHtmlToText overload that takes a feed callback plus a size hint for reserve, and make the string_view version a thin wrapper around it. ReadHtmlDocument will then pass a lambda that calls DecodeDocumentTextInPieces with the declared charset, or an empty one if the declaration was a UTF-8 claim that got discarded. The size hint is bytes.size(), which is at least the character count for UTF-8 and exactly it for single-byte code pages.

The decoder side has to stream too. UTF-8 goes through a fixed 4096-character buffer that is flushed to the sink, and single-byte code pages go through a 256-entry table; other charsets still arrive in one piece. Tests should pin down that the piecewise output matches the whole-text output for UTF-8 and for Windows-1251 inputs longer than one buffer. They should also cover multibyte sequences and ASCII runs that straddle a flush point, and a tag split across pieces. CutToLimit and DropHeadingsPast still run afterwards, unchanged.